The mob statistics window only lists mobs matching a query, one at a time. Builders have no way to see the whole workspace at a glance. They want a scatter chart of every mob's level against its hit points, its average damage per round or its experience. Outliers should stand out, and a point should open its mob. The figures must match what the detail pane shows.

Today this file offers CercaMob, which returns only vnum and Short for the filtered results. The window then computes damage and experience per mob when one is clicked. A chart needs every mob at once, with level, zone, hit points, damage per round and experience. I'll read all of them in one query over Mob ordered by Vnum then rowid. I'll reuse DannoMedioRound and EsperienzaCalcolata from the mobs calculation header, so the chart's numbers can't drift from the detail pane. That is better than re-deriving the formulas in SQL or inside the window. Exp needs quoting in the SQL.

Duplicate vnums are a real edge case. Because rows are sorted by vnum and rowid, I keep only the first row of each vnum by comparing with the last point appended. The window shows that same first row. The objects statistics get the same treatment in parallel, with a dialog tab and the point chart wiring. A test should pin down the deduplication (first row wins) and that computed damage and experience equal the calcoli helpers for the same inputs.